Copying a large set of results (tens of thousands of matched lines) to the clipboard uses far more memory than it should. The whole text gets built once as plain text, then copied again to turn line ends into CR LF, and then converted once more for the clipboard. The copied text should still read as it does today, with CR LF line ends like the data file, while peak memory stays low.

Today ResultsText calls toPlainText on the results box, then runs a replace of '\n' with "\r\n" over the whole QString, and mnuCopy_Click passes that string to Clipboard::SetText. With a huge result set this holds the document, a full plain-text copy, a grown CR LF copy and probably an encoded copy for the clipboard, all at once. I want ResultsBox to build the bytes itself with CrLfUtf8. It walks the document's blocks, sums their lengths to reserve the buffer once, and appends each block's text as UTF-8 with "\r\n" between blocks. Only one line is ever held as a QString. To keep the result the same as toPlainText, I map paragraph and line separators and the frame markers 0xFDD0 and 0xFDD1 to line ends, and Nbsp to a space. Any newline that results also becomes CR LF.

The clipboard needs a path that takes UTF-8 directly. That means a WriteUtf8 that sets "text/plain" mime data, plus a SetUtf8Text wrapper for mnuCopy_Click to call. ResultsText can then just decode CrLfUtf8. A test should write non-ASCII text with CR LF through WriteUtf8 and check that Read returns it unchanged.